Today the slider and the drag number field draw only their bar and background, so the value being edited never appears on the control. Users cannot tell the current number without opening the text field. Both controls should show the value formatted with the control's own formatter, or the default one if none is given. They should also show the usual focus or hover highlight that other controls have.

In `slider` the code draws the fill, the zero divider under the current clip, then pops the clip and stores the changed state. Nothing in it renders `*value`. `drag_number_field` ends after `draw_rect_rounded` for the background, so it has no text either. The `format` argument both functions take is probably used only for typed input today. The number fields in the other file are gaining text through a shared value-text helper, and these two controls should match them. So I'll get a `Value_Format` from `value_format_or_default(format)`, which means a null formatter falls back to the default. Then I'll call `shown.format(shown.data, *value)` and pass the result to `draw_value_text` over the full rect.

In the slider the text should draw before `pop_clip_rect`, so it is clipped together with the bar when `clip` is set. The highlight goes after the pop so its outline isn't cut off. The drag field has no flags in scope here, so it passes 0. Tests should check that a slider with a null formatter shows default-formatted text and that a custom formatter is used. They should also check that the text stays inside the clip.